Clicking the start-at-login checkbox in the Corvane preference pane can fail without the user being told. When the login item cannot be added or removed, the box is quietly put back. When the service application is missing, the box keeps the ticked state, so it promises a start at login that will never happen. Whenever nothing actually changes, the checkbox should return to its previous state and a sheet on the pane should explain why. A successful toggle should still show no sheet.

Today toggleEnableAtStartup reads the checkbox state and calls ServiceLoginItem::setEnabled. It undoes the click only when the result is Change::Failed. A NoService result falls through, so the box stays as clicked. In neither case does the user learn anything. That is the root of both complaints: the code treats "no service application" as a non-event, and it treats failure as something to hide.

I want to switch the logic around. If the change is Done, return. Otherwise always call setChecked(!on), because nothing on disk moved. Then pick a reason. For NoService the reason is "Unable to locate Velora Corvane service application." For a failed write it is "The login item could not be changed in %1." filled with platform::AutostartFolders::userFolder(), which is why the pane needs that include. The sheet goes out through showAlertSheet, titled "Login Item Not Added" or "Login Item Not Removed" depending on the direction of the click. I prefer naming the folder over a generic failure message because the usual cause is something blocking that folder. The header comment for toggleEnableAtStartup needs to say the new behaviour, since it currently says the opposite for the missing-service case.

For the tests, I need a helper that reads the text and informative text of the single open sheet on the view. The existing add-and-remove test should also assert that no sheet is open. The failed-add test, where a plain file sits where the folder should be, should assert the exact title and reason, including the folder path. A new test should delete the service application, click, and check three things: the box is unticked, there are no effective autostart entries, and the sheet gives the missing-service reason.